Every statement sent through the cloud database connection goes to the server as a one-off query with parameters. Because of that, the server parses and plans the same fixed SQL text again on every call, even though the program sends only a small set of fixed texts many times per session. The connection should have each statement parsed and planned once per session and reuse that work on later calls. This must keep working when a dropped connection is reopened, since the new session starts with nothing prepared.

Today runUntil builds the parameter arrays and calls PQsendQueryParams with the raw SQL text, then waits for the result with awaitStatement and fails on any status other than tuples or command OK. The server therefore parses every statement from scratch each time. Since run's sql is always one of the program's fixed texts, I can key a per-connection table on that text. The first time a text is used, I send PQsendPrepare under a generated name and wait with the same awaitStatement, operation and deadline, so cancellation and time-outs still apply. Every call then runs through PQsendQueryPrepared. Failure to send or a non-COMMAND_OK result goes through fail exactly as the query path does.

The table has to be tied to the session. So close() clears it along with nulling connection_, and a reopened connection prepares anew. I also reset the name counter there. Within one session I never reuse a name: the counter is only ever incremented, and the name is recorded only after the prepare succeeds. If a prepare is cancelled or times out, the next attempt takes a fresh name instead of possibly colliding with a statement the server did create. The header needs a QHash member, a counter, the helper's declaration, and a note on run that texts stay prepared until close.

A test should run one statement several times and then query pg_prepared_statements. It should find that text exactly once, with the expected total count. The test should then terminate the backend, check that the next run throws, reopen, run again, and check that the count is one again.